Scanning a large loopback range is slow and cannot be cancelled in practice. On Linux a refused loopback connect fails at once, so every address opens and closes a fresh socket. The scan also never returns to its main loop while no probe stays pending, so a cancel is only noticed when the whole range is done. I want large scans to run faster and a cancel to end them promptly. Every server must still be found, with one connect attempt per address, and no descriptors may leak, whether the scan completes or is cancelled.

Today the scan loop calls LaunchMore, which keeps launching probes while fewer than PROBES_IN_FLIGHT are in flight and addresses remain. Each Launch takes the spare socket or opens a new one. When Connect reports Failed, or a pending connect later reports an error, the probe goes through Finish, which closes its socket. The comment on Connect says Linux reports an outcome known at once, as a loopback peer's is. On a loopback range almost every address is therefore refused inside Launch, and its probe never joins the in-flight set.

That causes two problems. The first is cost: each address pays for opening a socket and closing it again. The second is worse. Because refused probes never fill the in-flight set, the loop condition in LaunchMore stays true until the range runs out. A /16 runs through in one call, and m_cancelled is only checked back in the outer while loop, after the range is exhausted.

For the cost, I keep the failed probes' sockets. A new Refused path moves the handle into an m_refused vector instead of closing it. TakeSocket then prefers the spare, then a refused socket passed through Socket::Reconnectable, then NewSocket. On Linux, Reconnectable dissolves the failed attempt with a connect to AF_UNSPEC, which is far cheaper than close plus socket. On Windows it closes the socket and opens a new one, so the reuse costs nothing extra there. If Reconnectable returns NONE, it has already closed the socket, and Launch returns false like any other starvation, so the descriptor wait and its limit still apply. I send only connect failures through Refused. Probes that connected, or that failed while reading, still go through Finish, because their sockets are in a state I don't want to reuse. The pool never holds more than PROBES_IN_FLIGHT sockets, since each one came from a probe that was in flight.

For cancelling, I bound each LaunchMore call to a round of at most PROBES_IN_FLIGHT consecutive addresses, ending at roundEnd. I could test m_cancelled inside the launch loop instead. Returning to the main loop is better, because it also lets WaitForProbes service the probes already pending between rounds. The catch is that after a round where everything was refused, the loop would sleep until retryAt. So when the scan is not starved, addresses remain and there is room, I set retryAt to now, and the wait only polls the probes and the wake-up. While I'm in that loop, I turn starvedSince from an optional into a time_point that is max while a descriptor is at hand. With std::min, it marks when starvation began, and setting it back to max takes the place of the reset.

The pooled sockets must not outlive their use. Once next passes the last address, LaunchMore closes them, since nothing will reconnect them. Run must also call CloseRefused after finishing the remaining probes, which covers a cancel, a starvation failure or a wake-up error. Without that, descriptors leak on every early exit.

The tests should pin this down. On a 1024-address range with the servers in the last quarter, well past two rounds, every server should be found with exactly one connect attempt per address, and the count of open descriptors in /proc/self/fd should be the same after the scan as before. A /16 scan cancelled once more than two rounds of attempts have been made should stop short of MAX_DISCOVERY_ADDRESSES, deliver no list, and leave the descriptor count unchanged. A bench row timing NB_cancel until NB_block returns on a /16 would show the latency directly.